The test helper that reads a results row's value tooltip is unreliable. It posts a mouse move before the hover, and the real pointer is somewhere else, so the list may decide the pointer left before the tip shows. Also, a tip that lingers after leaving is flagged with EXPECT_EQ inside the helper, away from the test that cares. The helper should show the tip dependably and hand any lingering tip back to the caller so the test sees it.

Today valueTip finds the value cell of the row, posts WM_MOUSEMOVE and then WM_MOUSEHOVER to the list, waits, reads the shown tip, makes the pointer leave, waits again, and checks with EXPECT_EQ that no tip remains. The posted move is the weak point. Handling a move probably makes the list or comctl track the mouse against the real cursor, which sits elsewhere during a test run, so it reports a leave and the tip can vanish or never appear. The hover alone carries the point the tip logic needs, so I drop the move and say why in a comment. The other file's tip lookup now goes through a window property rather than GetWindowSubclass. It is related but separate.

For the lingering tip, I would rather the helper not assert for the caller. It returns the tip when nothing stays. Otherwise it returns a marked string, "<stays: …>", so whatever value the test compares against fails with a readable message. A test should pin down that hovering a row gives the expected text and that a stuck tip turns into a mismatch.